The bezel's embedding of the emulator window is still unreliable, and on some desktops it does not work at all. The game's window is found only by polling. Keys reach the game only while the pointer sits over it. Esc held with Shift, Ctrl or Alt is not caught. In a Wayland session another program's X11 window cannot be taken in at all. I want four things. The game window is taken in as soon as it appears. The game keeps the keyboard whenever the bezel is in use, including after its menu or picker closes. Esc with any modifier leaves the game. Wayland sessions with XWayland work.

The platform interface today gives the bezel a single-shot lookup, FindTopLevelWindow. The bezel calls it from a timer until the emulator's window shows up. Nothing tells the bezel that a window has appeared, so embedding lags by up to one timer period. EmbedWindow just reports failure when the window system refuses. There is no way to move the keyboard into the embedded window, so the game receives keys only while the pointer is over it. KeepEscapeKey is documented as an X11-only grab and does nothing elsewhere. CreatePlatform picks X11 whenever an X server is reachable, whatever Qt itself is running on.

I'll keep polling and add notification next to it. A WatchWindows call takes a callback and returns a held WindowWatch object; dropping that object ends the watch. The default returns null, so the Win32 and null platforms keep compiling, and callers treat null as "keep polling". In the bezel that means the timer stays as the fallback and the watch callback calls Embed only while the timer is still active and nothing is held. I'm choosing a callback over a Qt signal on Platform because the interface is a plain abstract class. An RAII handle keeps each watch's lifetime tied to the dialog that asked for it. Several changes may collapse into one call, and the bezel's retry logic copes with that.

For the keyboard I'm adding FocusEmbeddedWindow as a pure virtual, since every platform can at least try to focus. I'm also adding WatchFocus, which also defaults to null. Under X11 a window manager hands focus back to our top-level window after the game window is taken from it, and Qt may not see that as a fresh activation. So the watch has to fire on those returns too, and the bezel then pushes focus on to the game. The menu's aboutToHide queues FocusGame through a zero-delay timer, so the menu's choice runs first. NullPlatform needs a FocusEmbeddedWindow override.

Several contracts need tightening in the comments. EmbeddedFrame is in device pixels, and both values are zero on X11 because the window comes without frame and caption. MoveEmbeddedWindow is in device pixels as well. EmbedWindow may refuse while a window manager still holds the window, and once taken in the window must stay in the host even if the manager reaches for it. FindTopLevelWindow should prefer a shown window and ignore a hidden leftover from an earlier game unless it is minimised or on its way in. KeepEscapeKey now covers Shift, Ctrl and Alt, and on Windows it becomes a keyboard hook. CreatePlatform should follow QGuiApplication's platform name, so it must be called once the application object exists. A separate function, PreferredQtPlatform, decides before QApplication whether to request "xcb" in a Wayland session with XWayland. A user-set QT_QPA_PLATFORM always wins. It takes an environment reader so tests can feed it values.

To compare watch-driven behaviour with pure polling, I'll add PollingPlatform. It forwards every call to an inner platform but keeps the null default of WatchWindows. It does forward WatchFocus, because focus handling is not what's being compared.

Tests should pin these down:
- Esc with each modifier, and with a combination, closes the bezel and releases the window, while Shift+A does not.
- Focus goes to the game once it is taken in while the bezel is active.
- Nothing is focused while the menu is open, and focus returns after the menu or the picker closes.
- PreferredQtPlatform gives "xcb" only in a Wayland session that offers X11, and gives empty when QT_QPA_PLATFORM is set.